Saving a file is not all-or-nothing everywhere. Plot text, plot JPEGs and palettes are written in different ways, and a failed write can leave a broken file, or fail without saying why. Only recordings use a side file and clean up leftovers. Every save should replace its target only when it is complete, and report why it failed.

Today `VnAviWriter` owns the whole side-file scheme. It exposes `partialMark()` (".tavrel-recording-"). In its source file, `createPartialFile` makes "<name>.tavrel-recording-" plus six random letters or digits with O_EXCL, trying up to 64 times. `isPartialFileOf` checks that exact shape, and `removeStalePartialFiles` deletes leftovers beside the target. Elsewhere, `VnGuiPlot::saveToTextFile` uses `QSaveFile`, `VnPlotix::SaveGraphToJPEG` saves the image straight to the path, and the palette `write` only returns false. I'm moving that machinery into one shared checked-write helper. The recording and those other saves will use it, so `partialMark()` leaves the writer's interface. The header comment then describes the shared "<name>.tavrel-" plus six letters naming.

The stale-file match still has to stay strict: the exact name plus six characters, and nothing else beside the target. Files an older build left with ".tavrel-recording-" probably will not match the new pattern, and that needs a look. The palette `write` gains an optional `aWhy`. Tests should pin down three things. A failed recording leaves the existing clip untouched and removes its own side file. A leftover side file is cleaned on the next recording. A look-alike name that differs in length or characters survives.